The stock list's search snapshot is read in the background only once, at start-up. When a search later finds no snapshot it can use, for example because the kept one is out of date, nothing starts a fresh read without blocking. Searches should be answered by the quick query meanwhile, and a background read should start from that search. When several connections read at start-up, their reads overlap and together hold about twice the memory one read needs while sorting. Reads should run one at a time across the process, and an outdated snapshot's memory should be released straight away.

Today `start_stock_search_warmup` does everything itself. It takes the DB lock and gives up for an in-memory file. It bails when the connection already has a `list_stamp` or a joinable `warm_thread`. Then it looks up the current branch, starts tracking writes, takes the list stamp, and spawns a thread running `warm_read`. That path only makes sense at start-up. Nothing else can begin a background read on a connection whose lock a search already holds, so a search that finds the snapshot stale has no way to get a new one started.

I will move the body into a function that works on a connection the caller has already locked, for a given branch, and returns whether a read was started. The warmup becomes a thin wrapper: it takes the lock, keeps its own guard on `list_stamp` and a joinable thread, resolves the branch, and delegates. The search path can then call the same function when it finds nothing to use. I still need to look at where that call belongs in the search code. I prefer this to copying the spawn logic into search, because the stamp, tracking and thread handling must stay identical in both places.

The new function needs its own guards. It returns false for an in-memory database, and for a connection that keeps no snapshot. That makes the old `single_command` flag too narrow, so it becomes `keeps`, set false by `set_stock_search_keeps_no_snapshot`, and its test call is renamed to match. It also returns false when `c->warm` shows a read is already running. A thread may still be joinable from a reader that was dropped and told to stop. Since it ends at its next step, I join it before spawning, rather than refusing as the warmup does. If thread creation throws `std::system_error`, I return false and the quick query keeps answering. Before spawning, I reset `list_stamp` and the kept `ListSnapshot`, so the outdated snapshot's memory is freed now and not only when the new read is taken.

For memory, a process-wide `std::timed_mutex` inside `warm_read` serialises the reads. A plain blocking lock would ignore cancellation, and a waiting reader would then hold up closing its connection. So I poll with `try_lock_for` in 50 ms steps and leave the loop as soon as `w->cancel` is set. I only BEGIN and build the snapshot when the lock is actually held and there is no cancel. Otherwise the reader finishes without a snapshot, as a failed read does.

There are some edge cases. `before_read` still runs before the wait, so a test hook sees the thread start even while it queues. The waiting happens after the progress handler is installed, but the cancel check in the loop is what ends a waiting reader early. The header comment needs rewording to say reads also start when a search finds none to use, and to document the new declaration and its false cases.

Tests should pin down several things. A search that finds the kept snapshot stale is answered by the quick query and starts a read, and the read it leaves is taken later. Two connections reading at start-up do not overlap. Cancelling a reader that is still waiting ends it promptly, without a snapshot. A connection marked to keep no snapshot never starts a read. Starting a read drops what was kept.